There is currently no way for the UI side to get back exactly what the engine sent to the output at given frame positions. Anything that needs to locate or check a take against what was actually played has nothing to compare with. I want to be able to ask ahead of time for a range of output frames, a few seconds at most, and then read that stretch back as it is rendered, without stopping or slowing audio. A new request should replace the old one. If the request arrives late, frames that have already gone out should read as silence, and everything after them should stay in its right place.

Right now `process` mixes each block, updates `silentAfter_` and then publishes `framesRendered_`. Nothing keeps the mixed samples once the block is handed to the device, so the UI thread cannot see them. I'll add a hook just before `framesRendered_` is stored. It does one acquire load of a request number and only copies when a request has ever been made, so the audio thread pays almost nothing otherwise. I won't keep a running ring buffer of all output, because that costs memory and copying all the time for something that is needed only now and then. I also won't use a lock, because the audio thread must not block.

The UI thread allocates the storage on its first request, sized for `kMaxCopyFrames` stereo frames, and never frees or reallocates it. The audio thread may still be writing into it when the next request comes in, and the audio thread itself should not allocate. The UI publishes `first` and a clamped frame count, then a request number that skips zero when it wraps, because zero means "never asked". The audio thread replies with a single 64-bit value that packs the request number with the frames copied so far. That way the reader never pairs a count with the wrong request, and it reports 0 until the current request has its own answer. When the audio thread sees a new request number, it clamps `base - first` to work out how many frames it has already missed, zeroes that prefix, and then copies the overlap of each block with the requested window into its position relative to `first`.

The test should pin down three cases. A request made ahead of time reads 0 before rendering and then exactly the rendered frames at the right offset. A late request has a silent prefix covering the frames already out, followed by the live frames, and reads 0 until it is rendered. Finally, in the existing concurrency test, requests and reads run while the audio thread writes, and the left-channel sample of every copied frame stays finite.